Every fuzz replay test binary registers its tests under the same suite name, FuzzReplay, whichever target it exercises. In combined test output and filters the targets cannot be told apart, and a failure does not say which reader broke. Each target's replay tests should carry a suite name that identifies that target.

The replay file is compiled once per fuzz target and picks its corpus folders through FUZZ_TARGET_NAME. The suite name, though, is the literal FuzzReplay in all three tests: SeedCorpus, CrashInputs and DegenerateInputs. Across several targets this yields identical names like FuzzReplay.SeedCorpus. Reports and test registration then collide or read ambiguously, and a gtest filter cannot pick out one target. I make the suite name a macro, FUZZ_SUITE, supplied per target, the same way FUZZ_TARGET_NAME already is.

FUZZ_TARGET_NAME is probably a string literal used in path joins, so it cannot be pasted in as an identifier. That is why the suite needs its own macro. The build rules that compile this file per target must now define FUZZ_SUITE as a valid identifier without underscores, following gtest naming rules, and unique per target. That still needs a look. A fallback default could hide a missing definition, so I leave none. A check should confirm that listing tests across all replay binaries shows distinct suite names.